Generated scanners and parsers are not warning-clean when built with GCC or Clang at higher warning levels. In the multi-instance C scanner, the wrappers that forward yyinput, yyoutput and yyunput to user-defined macros ignore their yy argument. The lexer action function also trips unused-parameter warnings. In the parser, the debug-only attribute access helpers are reported as unused functions whenever no action uses $n. Users who compile with -Wextra or -Werror get noise or broken builds from code they did not write. Generated output should compile with no such warnings, and the #line markers must still be correct.

Today the multi-instance scanner template wraps a user's input, output and unput macros in static functions that take a yymlexer_t pointer. These wrappers exist only to fit the per-instance calling convention, so they never touch yy, and -Wunused-parameter flags each one. The fix that stays local is to cast yy to void inside each wrapper. The wrappers sit behind #ifdef input, #ifdef output and #ifdef unput, so the casts only appear when the user actually defines those macros. The lexer action function is a different case. Its body is whatever the user wrote in their rules, and some rules never use the action or yy arguments. I can't add casts into user code there, so I will widen the existing GCC pragma bracket around the action function so it also ignores -Wunused-parameter.

The bracket is currently built in CFamilyScannerEmitter::writeWarningsOff, which takes a single warning string. Its closing pop lives in a file-local kWarningsOn constant. The C parser emitter needs the same push/ignore/pop text for the attribute helpers, so I will move the bracket text into a shared toolframe helper. That helper takes an initializer list of warning names, and writeWarningsOff will take the same list and forward to it. The C++ scanner emitter passes both -Wimplicit-fallthrough and -Wunused-parameter, and the C scanners get the same extra pragma line. In CEmitter::writeAttributeAccess, the yywattribute1 and related helpers only exist under YYDEBUG and are only called when actions use $n, so I will wrap them in a -Wunused-function bracket. The pop must come before the #else, so that the macro branch gets no pragmas at all. Every #ifdef __GNUC__ guard stays in place, so other compilers see nothing new.

Every line this inserts into the generated file moves the "#line N file.c" markers that follow it. Those numbers are computed from the output position, so they should update on their own. Still, every checked-in expected output has to be regenerated: the multi-instance scan.c, the single-instance scan.c, cpp_scan.cpp, and both sum.c variants. In the multi-instance scanner the markers shift by four: three wrapper casts plus one pragma line. The other scanners shift by one, and the parsers by seven.

Tests should pin down the regenerated golden files, including the adjusted #line numbers. They should also check that the pragma pop lands before #else in the attribute block. Ideally a build of the samples with -Wextra -Werror under GCC would confirm that no unused-parameter or unused-function warnings remain. The multi-instance variant should be built with input, output and unput defined by the user, so that the wrappers with the new casts actually compile.